Every keychain entry point (SecItemCopyMatching, SecItemAdd, SecItemUpdate, SecItemDelete, and the simulator's Keychain::wipe and Keychain::items) sets up the same pair of locks by hand: the in-process mutex, then the cross-process file lock beside the keychain plist. Because the pairing is copied into each function, a future change could drop one half or swap their order in one place without anyone noticing. I want holding the keychain to be a single step that every access uses, with the behaviour of each operation left exactly as it is.

Right now each of the six keychain functions opens with two statements: a std::lock_guard on keychainMutex(), then a FileLock on keychainPath() plus ".lock". Only then does it call load(), and for the mutating calls save(), except that wipe calls only save(). The pair is correct everywhere today, and it is always mutex first, then file lock. But it is six copies of one rule. The rule is that both locks must be held across the entire read or read-modify-write, so that neither a second thread nor a second process can interleave between load and save.

I want one small class that owns both locks as members, declared in that order. Members are constructed in declaration order, so the mutex is taken before the file lock. They are destroyed in reverse, so the file lock is released before the mutex. That matches what the hand-written locals do now. The class deletes copy construction and copy assignment, so a held lock cannot be duplicated. It gets a default constructor, so each call site becomes a single declaration that lives for the rest of the function. I also considered a helper that takes a lambda and runs it under the locks. That would force every early return, such as the errSecInteractionNotAllowed path when load() fails, into a callback, which is a bigger rewrite for no gain. A scoped object keeps each function's control flow exactly as it is.

The fault() checks stay outside the lock, as they are now, so an injected fault still returns without touching the file. The lock path is computed the same way as before, so other processes that take the same file lock still contend with this one. FileLock and keychainMutex() already exist in this file or its includes. Because the new class refers to keychainPath(), it has to be defined after that function.

Tests should pin down that behaviour is unchanged. Concurrent SecItemAdd calls from several threads must all land without losing any item. An add in one process racing an update in another must not lose a write. And when the keychain file is damaged, calls must still return errSecInteractionNotAllowed instead of replacing the file.